At larger display scales, the list of a day's categories on the collections screen and the list of a month's expense items on the transactions screen keep fixed pixel column widths. Everything around them grows, but their two visible columns stay at their 96-dpi size, so descriptions and amounts get cramped or cut off. Both lists should scale their column widths with the rest of the interface. That means when the list is bound at a given scale, and also when the scale changes while the list is open. Going back to 96 should restore the original widths.

Today TCollections_Frames::applyCategoryColumns sets the category list's columns to 201 and 101 pixels with plain setColumnWidth. TTransaction_Frames::applyMonthColumns hides every column except description and amount, then gives those the same 201 and 101 pixels. These are raw pixel values. Nothing relates them to the current pixels-per-inch, and nothing reapplies them when the scale changes. So at 144 they stay 201 and 101 while the buttons and boxes around them are half again as big. That is exactly the kind of mismatch the existing ScaledControls test looks for in the other controls.

The cleanest fix is to stop passing screen pixels from the frames and pass design widths, that is, widths at 96 dpi, to the grid instead. The grid can then multiply by the current scale and remember the design value so it can recompute on a change. I would call this setDesignColumnWidth on TDBGrid. Scaling inside each frame by multiplying 201 by a factor would fix binding at 144, but an already-open list would not follow a later change unless each frame also hooked the scale signal. Putting the bookkeeping in the grid keeps both frames to a one-word change. Any other list that sets fixed widths can also adopt it later, and those are probably worth a look.

There are edge cases. Rounding has to stay consistent, so the test expects lround of width times 1.5 to match what the grid produces, and the grid's rounding probably needs to agree with that. The design widths belong to specific columns of a specific model. When applyCategoryColumns returns early because the grid holds a different model, or when the month list is rebound, stale design widths should not bleed onto the new model's columns. The grid therefore probably has to forget them on setModel, and that still needs a check in the DataGrid code. Hidden columns in the month list must also not gain a width that unhides them.

The test logs in as user 41 of office 4, as a clerk of that office would. It inserts a January 'Total Collection' transaction so the month list has something to bind. Then it drives each screen the way a clerk does: pick a day or month, then press GO. For each list it binds at 96 and records the visible widths, asserting exactly two columns are shown. It then switches to 144 and expects the open list to be 1.5 times those widths. It binds again at 144 and expects the same scaled widths, then returns to 96 and expects the originals back. It also checks that no messages were raised along the way.

Besides the two frames and the grid, the test file needs DataGrid.h for TDBGrid, QDate for building the dates, and cmath for lround. The unrelated reformatting of the failure message in the existing test is incidental.